MText inline font codes such as \fArial|b1|i1|c0|p34; name a TrueType face together with bold and italic switches. Today only the face name is kept and those switches are thrown away, so text that the author made bold or italic through its font code shows up regular. The parsed text should carry bold and italic from \f codes. A later font change with no such flags should revert to regular. Runs that differ only in bold or italic must stay separate, not be merged into one.

Right now `fontCode` reads the argument, cuts it at the first '|' and drops everything after it, then for shape files trims a ",big" pair and adds ".shx" when there is no extension. The flags after the bar never reach `MTextFormat`. `sameFormat` also has no idea about bold or italic. So even if I recorded them, two neighbouring runs that differ only in weight or slant would be treated as one format and probably get merged.

I plan to parse the flag tail before cutting it off, and only for \f. \F names a shape file, and the b/i flags mean nothing there. A small helper, `readFaceFlags`, walks the tail. At each '|' it looks at the next letter, in either case, and the character after it: b sets bold, i sets italic, and the flag is on only when that character is '1'. c and p are skipped. The loop bound `i + 2 < size` keeps a truncated trailing flag like "|b" from reading past the end. First I reset bold and italic to false on every font code. A new face with no flags then comes out regular instead of inheriting the previous face's weight. That matches how a font switch replaces the whole face. `sameFormat` then needs bold and italic added to its comparison. `MTextFormat` also needs the two fields, defaulting to false, and that struct should be checked wherever it is declared.

Tests should pin down several cases. "|b1|i0" gives bold but not italic. A following \f with no flags clears both. An \F code with bars leaves both false. Uppercase letters count. A run that toggles only bold splits into two fragments.